The kernel-state code keeps raw references into its caches across calls that can run host code. For example, it holds a vlan cache entry while adding ports, or returns a stored slot for a bridge's member list. The host's callbacks, __del__ or the cycle collector can clear or replace those caches at such moments. That leaves dangling pointers into storage that has already moved or been freed. Cached entries and bridge member lists need to stay valid for as long as the core holds them, whatever the host does in the meantime.

Today kern_create_vlan_cache takes a plain KernVlanEntry& from try_emplace(...).first->second and calls add_port on it once for each port. kern_setup_br_cache does insert_or_assign on kern_br_cache and then looks the bridge up again, returning a StoredMembers slot that refers into the dict's storage. kern_get_br_members hands that slot back to callers, who reach the list through .get(). If host code empties or reassigns the cache in between, none of these references stay valid. The container header now states the rule: records live in their own allocations, held through a counted Ref, and a container's storage is counted when it is shared.

So I hold the vlan entry as a const Ref<KernVlanEntry> straight from try_emplace and call entry->add_port through it. For bridges I drop the StoredMembers alias and return List<std::string> by value. It is a counted handle on the same storage, so no copy is needed and no slot is left exposed. kern_setup_br_cache returns what insert_or_assign gives back. kern_get_br_members moves *stored.value out of the Slot when it is present, and otherwise sets the cache up. I could have kept StoredMembers and only guarded against clears, but that is still a borrow.

The header's for_each_vlan_member, kern_dev_cache_get and kern_vlan_dev_entry move to Ref in the same way, and callers of .get() need updating. The tests should check that a second kern_get_br_members call returns the same_as stored list without reading brif again. They should also check that setting the bridge up again replaces it, and that a device with no bridge gets an empty list that is cached.